In the test walking a child's journey from a fresh profile, the colour check for palettes other than 5 sits behind a bare `if` with no assertion of its own. Fold the palette condition into one assertion. Every pass of the loop should then assert once, and behaviour should stay the same.

Inside the loop of `AChildsJourneyFromAFreshProfileToTheNextStart`, the test opens the colours tool and computes `palette` as `(k + 1) % 5 + 1`. It checks that the matching `rbColor` radio button is checked. Then, only when the palette is not 5, it compares the first `rColor` fill with `firsts[k]` using `sameRgb`. The guard is a plain `if`. The fifth palette's first colour is probably not meant to match `firsts[k]`, but that exclusion is easy to miss, and that pass makes no colour assertion at all.

I will drop the `if` and write one `EXPECT_TRUE` that is satisfied when `palette == 5` or when the colours match. The `||` short-circuits, so palette 5 still never compares colours, and every other palette is checked exactly as before. The radio-button assertion stays the same. Nothing else in this file needs to change. The test should still pass for all five palettes and fail if a non-5 palette's first colour differs from `firsts[k]`.